When quitting, the confirmation only gets a finished sentence from each editor and pad. "unsaved X kept as a recovery copy", "kept in drafts/…" or "will be lost" is all the quit path can learn. It cannot say which file holds the text. It also cannot say how a recovery copy comes back. That matters most for a file that was never saved: reopening it from the list is impossible, so its copy returns only when a new file of the same name is made. The quit path needs structured facts about where each unsaved text went, and the existing short warning lines must stay the same.

Right now `quit_warning` works out the situation and formats the message in the same step. If nothing is unsaved it returns none. If there is a drafts directory, a recovery copy with no problem or error, and no `unsaved_since`, it says the text is kept as a recovery copy. If `kept_copy` holds and `kept_text` matches the identity of the current buffer, it names the file in drafts. In every other case it says the text will be lost. The pad's `pad_quit_warning` follows the same pattern. Because both return only a string, nothing upstream can learn the path or give a hint about getting the text back.

I'll split this in two. `kept_note` gathers the facts into a `disk::KeptNote`, which holds a kind (Lost, RecoveryCopy or Kept), a label ("unsaved {name}"), an optional file, and a comes-back hint. `quit_warning` then becomes `disk::warning_text` applied to that note. That keeps one decision path in place of two copies that could drift apart. The label has to be worded so that `warning_text` gives back the current sentences exactly. The header comment still lists those three phrasings, so that needs checking. For a recovery copy, the file is `disk::recovery_copy_path(drafts, copy_key)`. The hint branches on `read_bytes`. If the file was read from disk, opening it again offers the copy back. If it was never on disk, only naming a new file the same offers it back.

`ViewerPane` and `PadPane` each need a `kept_note()` accessor. The pad gets its own `pad_kept_note`, which keeps its "unsaved pad text" wording for the lost case. Tests should check that `warning_text(kept_note(...))` matches the old strings in all three cases. They should also check the recovery path and both comes-back sentences, and confirm the result is none when nothing is unsaved.